Two tests in the SQL writes suite compare the full contents of the Kunden table, read through our connection and through a plain SQLite one, in the same way. Each one repeats the steps: query every row on both sides, sort both lists, compare them, and print the missing rows on mismatch. The copies can drift apart, and the next test that needs this check would add a third. I want one shared order-independent "both connections see the same rows" check that all such tests use. Failure output and the tests' behaviour must stay as they are.

Right now the test that runs inserts, updates and deletes against both `plain_` and `tarvo_` builds a local "SELECT * FROM Kunden" string. It calls `QueryRows` on each connection, sorts both vectors, and asserts equality with `MissingRowsText` as the message. The transaction-case test does the same inside its loop. It declares the query string once before the loop, queries a `fresh` connection, closes it, and only then queries `plain_`, sorts, and compares. The logic is the same in both places. Only the connections and the point at which `fresh` is closed differ.

I'll add a small free function next to `OpenShared`, taking our connection and theirs, that does the query, sort and `EXPECT_TRUE` with the `MissingRowsText` message. It uses `EXPECT` rather than `ASSERT`, as both call sites do today, so a mismatch still lets the test go on to close handles and run `TableProblems`. I'll build the query from the table-name constant `kTable` rather than hardcoding "Kunden" again. Before relying on it, I still need to check that `kTable` exists in this file's scope and is "Kunden", so the query stays the same. A fixture method would also work, but the check needs no fixture state, so a plain function is simpler and can be reused by any fixture in the file.

At the transaction call site the ordering matters. The helper needs `fresh` open while it queries, so the call goes before `sqlite3_close(fresh)`. Today `plain_` is read after `fresh` is closed. After the change both are read while `fresh` is open. That shouldn't matter, since `plain_` is a separate database, but I'll keep it in mind. The loop-level `all` string goes away because nothing else uses it. `SCOPED_TRACE(c.what)` still wraps the call, so a failure inside the helper still reports which case failed.

No new test is needed. This is a refactor of test code, and what matters is that both tests pass as before. I'll also check that a deliberate mismatch still prints the missing-rows text from `MissingRowsText` with the scoped trace attached.